Raw camera identification currently only becomes available after a registration call installs it into a mutable global settings hook. Callers that need to know whether a buffer is a camera raw file should be able to ask directly. They should not depend on registration order or on shared global state.

Right now the camera check, IdentifyCamera, sits in an anonymous namespace. It is reachable only through IERegisterCodec_raw, which stores it in IEGlobalSettings().RawIdentify. Any caller sees a null or stale hook unless registration has already run. That is fragile, and it ties the raw codec to the globals header for no real reason. I want to expose the function as a plain, named entry point, IERawIdentifyCamera, declared in the raw codec's own header. I prefer that to keeping the hook and adding a guard, because the indirection buys nothing: there is only one implementation.

QuietDataError stays file-local, so the anonymous namespace now closes before the public function. The body is unchanged: a null or non-positive size still returns false, and so does any exception. The per-thread decoder stays as it is. Whatever read RawIdentify from the global settings, and whatever called the registration function, probably needs a look and an update. A test should check that a null buffer or a zero size returns false, and that a known raw sample is recognised.